When the system has no thread left to give, evaluating a fall with many particles can end in an exception leaking out of particle update into the host instead of a quiet result. The fall should instead show no particles for that evaluation and try again at the next one. Once threads are available again, it should produce its full particle count as usual. The host must not crash over a transient resource shortage.

Right now WeatherFall::UpdateParticles sizes parts, then calls writeDrifting or writeSteady whenever count is above zero. Those go through the parallel loop in common/parallel_for.h, which probably starts worker threads for large counts. Starting a thread can throw, and nothing here catches it, so the exception goes up into the host's evaluation. I want to wrap the write in a try and catch std::exception. On failure I set the particle count to zero with the same PARTICLE_VELS | PARTICLE_AGES flags, set valid to FALSE, and return before tvalid and valid get their normal values. That way the next evaluation recomputes instead of trusting a half-written buffer. I'd rather handle it here than inside the parallel loop, because this caller knows what a sensible empty answer is. Falling back to serial work inside the loop is another option, but it hides the failure and can stall the host.

For the test I need a hook in parallel_for that makes the next worker start fail. Its exact signature still needs checking. The test skips on a single hardware thread, because then there is no worker to fail. It sets the count to 100000 with vpPercent at 100 so the loop starts workers, and checks that particlesAt does not throw and the points are empty. Then it clears the hook, calls UpdateParticles directly, and expects exactly 100000 points.